At the terminal shell, a script that reads a pipe or the terminal itself through fs:read until end of file gets no echo: nothing the user types appears on screen while the read waits. Only readline turns echo back on today. Any statement that waits for typed input should show that input as it is typed, whatever descriptor it reads.

Today Host::awaitInput takes just a bool. It is called when a statement starts and stops waiting for a line of standard input, so the terminal shell lets the terminal echo only for readline on descriptor 0. fsReadToEnd, which reads pipes, FIFOs, terminals and size-less files until end of file, never notifies the host. A script reading the terminal through its own descriptor therefore waits on a silent terminal. I change the hook's signature to also take the fd, so the shell can judge whether that descriptor is its terminal. The terminal shell's implementation and the readline call site have to move to the new signature too, and I still need to check what the shell does with a descriptor that is not the terminal.

Pairing true and false calls by hand at each site breaks on early returns and errors, so I add a small non-copyable RAII class, InputWait. It captures the hook pointer and fd, notifies true on construction and false on destruction, and does nothing when no hook is installed. fsReadToEnd then holds one for its whole read loop. A test should pin that waiting and stopping calls pair up with the right fd, including when the read fails partway.